In print preview, scrolling the mouse wheel over the page should move between pages: rolling down goes to the next page, rolling up to the previous one. Zoom should also account for orientation. On a landscape page the zoomed view should cover a part 1.4 times smaller than on a portrait page, so magnified text is comparable either way. Both behaviours need tests that lock them in, including that one preview window handles a portrait job and then a landscape one.

Wheel paging probably means handling wheel events on the metafile view's mouse widget and turning the delta into a page step: a negative delta advances and a positive one goes back. The page change may not land synchronously, so the test should send a real QWheelEvent to the widget returned by ui::testing::mouseOf(preview.oMeta->hWnd) and then settle until preview.nPage reaches the expected value. On a three-page job, going down, down, then up should give pages 2, 3, 2, which covers both directions. I will not test wheeling past the first or last page here, but the implementation should still handle those bounds.

For zoom, I will compare the zoomed width relative to the job's horizontal resolution, preview.oMeta->nWidth over job.nHorzRes(), between a portrait job and a landscape job. Comparing two ratios is sturdier than hard-coding one absolute size, which depends on the printer resolution. The expected ratio of portrait part to landscape part is 1.4, with a small tolerance for integer rounding of the widths.

To get a landscape job, the test needs the orientation helpers, PRNLANDSCAPE and PRNPORTRAIT, which probably come from print/printer_selection.h, so that header must be included. The test switches to landscape, records one page, and switches straight back to portrait so later tests start in the default orientation. It should then assert that job.nHorzRes() is greater than job.nVertRes(), because otherwise the ratio check proves nothing. Each run ends with closeBox().